The filling envelope chart and the field card can only be produced from the windowed application today. On a machine with no display, such as a build server or a scripted job, there is no way to write them out. Users want to run the program headless and get the chart as an image of a chosen size, or the field card as a PDF, straight from the command line. The help text should list these options, including the maximum pressure setting, so people can find them without reading the source.

The chart and the field card are currently reached through the window, probably FillingEnvelopeWindow, and the existing tests cover the gauge rows and the window itself. The executable already accepts "run", "--set name=value" and "--size WxH", so the batch path exists. What is missing is a way to send the envelope output to a file from there. I want an "--envelope FILE" option that picks the format from the extension: a PNG at the requested size, or a PDF field card. I also want an "--envelope-max-pressure KPA" option, and the help should mention maxSafePressure. I would rather reuse the same drawing code the window uses than build a second renderer, so the batch output matches what a user prints from the GUI.

The headless case is the one that matters. The test removes DISPLAY and QT_QPA_PLATFORM from the child process, so the executable has to fall back to an offscreen or minimal platform by itself. Otherwise QPainter or QPrinter could fail to start. Units matter too. With englishUnits=1, the run should print the maximum pumping pressure in psi to stdout, and the PDF should carry the same value in psi and the height in ft. The build must pass VENDRIX_EXECUTABLE to the test target, and the help text must be updated.

The test should launch the real executable, since an in-process call would not catch a platform plugin failure. It should check that the help contains each option string, that the PNG has exactly the 640x400 size asked for, and that the stdout line "Maximum pumping pressure  = 2.09 [psi]" appears. It should then read the PDF text with pdfText and find "2.09 [psi]" and "9.57 [ft]". Every run must exit with code 0, and stderr should be shown on failure.